Several end-to-end terminal tests each repeat the same scripted user session: wait for the first screen, press "i", enter a side, check the square screen, press "e", expect exit status 0. The copies drift apart and are tedious to keep in step. The ordinary session should be spelled out once and reused, so each test keeps only what makes it special.

In this file the SmallStack test launches the program under "ulimit -s 64" through /bin/sh. It then walks a full session by hand. It waits for row 9 to show menuLine, types "i", waits for the prompt row, types "2.5" and Enter, and polls until the screen equals squareScreen("2.5", "6.25", "10"). Last it types "e" and checks exitsWith(term, 0). Another test, for a terminal that is not the controlling one, has the same sequence, except that it also checks key mode after the first screen and checks the square through showsSquare. I am giving the shared test header one helper that takes the terminal, the typed side and the expected square, and runs this whole sequence.

The only thing particular to SmallStack is the ulimit wrapper, so its body shrinks to building the terminal and making one call. I keep ASSERT_TRUE inside the helper. That means a failed menu or prompt wait returns only from the helper, not from the test. The test has nothing after the call, so the result is the same. The other test checks key mode before the session and modes after it, so it keeps those checks around the call.